Text formatting in memo expressions breaks on non-ASCII text. FormatMaskText treats the mask, the input text and the blank character as single bytes. A character like Ä or ö therefore fills two placeholders, and a blank such as • comes out as a broken byte. Likewise, Format('%.Ns', ...) cuts strings at N bytes and can split a character in half. Both should count characters, not bytes. Then a mask like 'LL-00;0;•' applied to 'Äö1' gives "Äö-1•", and precision on %s never produces invalid UTF-8. German and other accented text must format correctly.

Today the 's' case in OneValue truncates with text.resize(precision) whenever the precision is below text.size(). That is a byte count, so 'Größe' with a precision that lands inside ö or ß leaves a dangling lead byte. FormatMaskText has the same flaw throughout. It indexes the mask as chars, walks the text with a byte cursor `next`, and copies one byte per placeholder. It also reads the blank from `rest[second + 1]`, which is only the first byte of •. Multi-byte letters get spread across placeholders, and the blank is corrupt output.

The project already has CharacterOffset, which the Copy/Pos/Length tests suggest is used for character-aware string functions. For %s I can resize to CharacterOffset(text, precision). That presumably clamps to the text's length when the precision exceeds the character count, so the old size guard becomes unnecessary; I should confirm that clamping before dropping the check. For the mask I want whole characters as units. Rather than thread byte offsets through the loop, I'll split the mask, the text and the blank into vectors of string_views, one per UTF-8 character, using CharacterOffset(substr, 1) for each step. I take the step as at least 1 so a zero result on malformed input can never stall the loop. Then the loop keeps its current shape. Switches (>, <, !) and the backslash escape compare against one-character strings. A placeholder is recognised only when the character is a single byte found in "09#LlAaCc", so any multi-byte mask character is a literal. The duplicated literal handling (append it, and consume the matching input character when literals are kept) moves into one small lambda. That lambda now compares whole characters, so an accented literal in the mask matches the same accented character in the text.

Edge cases include an empty text: every placeholder gets the blank. The text may also run out partway through the mask. A trailing backslash with nothing after it falls through and is emitted as a literal, as before. When the blank section is present but non-empty, front() is well defined because CharactersOf of a non-empty view yields at least one element. The keepLiterals test still only checks whether the second section starts with '0'.

Separately, in FormatSection I'll replace the structured binding from Rounded with a named pair and references to its first and second members. The behaviour stays the same and the later code keeps using integer and fraction.

Alongside this, the parser's #code literal now rejects code 0 and the surrogate range. That way, text built from character codes is always valid UTF-8 before it reaches these functions. For tests, the new memo case 'LL-00;0;•' on 'Äö1' should yield "Äö-1•". That pins multi-byte input filling one placeholder each and a multi-byte blank appearing intact. For %.2s on 'Größe' the expected "Gr|" is worth having, but it cuts before any multi-byte character, so a byte cut would give the same result. A case like %.3s on 'Größe' giving "Grö" would actually catch a split, and I'd like to add it too.